Every regex search checks that the whole searched text is valid UTF-16 before it runs, because a search over invalid text fails. For forum pages that were decoded from GBK bytes, this check cannot fail, and on pages of several megabytes it is wasted time. Searches over decoded GBK pages should skip it, and other callers should keep the check.

Today RegexComponent::execute takes only the text, so it has to treat every input as arbitrary UTF-16 and validate it. RegexObject::find_matches searches searched_text_, which is probably a page that decode_to_utf16 produced from GBK. That decoder maps every invalid or cut-off sequence to U+FFFD, and GBK has nothing beyond the Basic Multilingual Plane, so its output never contains a surrogate. The check is provably redundant there. I could add a boolean parameter or a separate entry point. I prefer a small SearchedText enum with kAnyUtf16 and kDecodedGbk because it says at the call site why the check may be skipped. It also leaves room for other known encodings. The old single-argument execute becomes a non-virtual overload that passes kAnyUtf16, so existing callers keep their behaviour. Implementations of the pure virtual still need to be updated to the new signature. find_matches then passes kDecodedGbk.

The claim the skip depends on has to be written into the decode_to_utf16 contract and tested. The test should try every lead byte from 0x80 to 0xFF alone and with every trail byte from 0x00 to 0xFF, and assert that no decoded unit falls in 0xD800–0xDFFF. If a later change to the decoder emitted a surrogate for a lead byte alone or a lead byte with one trail byte, the test would catch it.